When importing bitmaps, each file that fails to be added is reported on its own "not added:" line. If the recorded reason contains newlines, that report spills across several lines. Then it is hard to tell which text goes with which file, or to process the output line by line. Each failed file should be reported on exactly one line.

In importBitmaps, once files are processed, each entry in notAdded is passed straight to failure with a "not added: " prefix. After that comes a summary giving how many files were added out of the total. The entries probably combine a file name with an error description. That description can hold embedded newlines, for example from a multi-line error message. Any such newline breaks one file's report into several output lines, and the continuation lines carry no prefix.

The fix I want is local to this report. I will take each entry by value instead of by const reference, so I have a copy I can change, and replace every '\n' with a space using std::replace. That needs the algorithm header. I am not changing how the strings are stored in notAdded, because other code may rely on the full text. A carriage return would still get through, which I accept for now. A test should check that an entry containing newlines produces a single "not added:" line, and that the summary count is unchanged.